Our sphere LP tests only check the case where the objective lies along two active constraints with axis-aligned constraint normals. I want the solver shown to handle a line of general direction too. With R = I, no sign restriction, and two non-orthogonal constraints u_1.w <= 0.3 and u_2.w <= 0.4, maximising c = u_1 + u_2 should return a point on the unit sphere where c.w = 0.7 and both constraints hold with equality. Axis-aligned data could hide mistakes in this case.

The test before this one covers an objective that lies along the active constraints and is met on their line. The test after it works with constraints like w_1 <= 0.5, so the data near here is probably axis-aligned. Such data can hide errors that only show up when the constraint normals are oblique and not orthogonal, for example when the solver treats the Gram matrix of the active normals as diagonal. I pick u_1 = (1, 2, 2)/3 and u_2 = (2, -1, 2)/3. Both are unit vectors, and u_1.u_2 = 4/9, which is neither 0 nor 1. They enter as linear_constraint values with l = -u and b = -bound, matching the l.w >= b form the nearby comments use. The objective c = u_1 + u_2 = (1, 1/3, 4/3) is bounded by 0.7, and that bound is reached exactly on the line where both constraints are tight. Before relying on this, I check that the line actually meets the sphere. Its point nearest the origin has |w|^2 = (81/65)(0.09 + 0.16 - 2(4/9)(0.12)), which is about 0.179 and below 1.

The line crosses the sphere at two points, and either one is a correct answer. So the test must not fix particular coordinates. It asserts only what every correct answer satisfies: a result exists, quadratic(r, w) is 1, c.w is 0.7, and l.w equals b for each limit, all within 1e-12. I use R = I and sign_constraint::any to keep the case about direction alone, so no other solver code path is involved.